The application-level tests cover too little of how the program handles the keyboard. Nothing checks that an Alt+letter accelerator still clicks its button at once when another event filter is installed on the application after start-up, and still lets that filter see the shortcut. Nothing checks that F1 shows the nearest help: the focused field's own context if it has one, otherwise the window's, and nothing at all if neither has one. Both behaviours are easy to break without anyone noticing. Every test program also repeats the same start-up code, and that copy should go.

Today this test program ends with its own main, which builds a TApplication and hands the test object to QTest::qExec. The print/export tests and the Qt UI tests do the same, so each test binary keeps its own copy of how the program's application object is set up. I want one shared main macro in a support header that every test uses. Then a change to start-up, such as the keyboard handling under test here, reaches all test programs the same way. Writing a fresh main that does a little more in this one file would just add another copy to keep in step.

The accelerator case needs care. Qt calls application event filters in reverse order of installation, so a filter added after start-up sees events before anything the application set up itself. I build a window with a "&Weiter" push button and a line edit below it, install a recorder on qApp after the application exists, and press Alt+W at whatever widget has focus. The click must come straight away, so the test counts it right after the key with no wait. The recorder's filter must also return false and only note the QEvent::Shortcut events that reach a QAbstractButton, by object name. I expect exactly "NextBut". That pins both sides: the application's handling does not swallow the shortcut from later filters, and a later filter does not stop the click. I remove the recorder before comparing so it does not leak into later tests.

For F1 I use TScriptedUi, which records the help contexts it is asked to show, and set contexts on the window and on a line edit inside it through the existing help-context setter. I need three rows. With only the window set to 5, F1 in the field shows 5. When the field has its own 8, that wins over the window's 5. When both are 0, nothing is shown at all: an empty list, not a call with context 0. The last row matters most, because treating 0 as a real context is the easy mistake.

Both tests wait for the window to become active before sending keys. Otherwise focusWidget may be null or the key may go to the wrong place. In the F1 test I set focus on the field explicitly so the lookup starts there.

Other things have to change with this. The print/export test and the Qt UI test switch to the same shared main, and the print/export test drops its direct include of the application header. The shared header has to include whatever TApplication needs. I still need to check that each of these test programs builds and runs with the macro in place of its own main.